The app lets the user lose unsaved work without asking. It has no undo or redo, and nothing asks whether to save. The main window is gaining an edit history with undo and redo buttons and keys. Before unsaved changes are thrown away, users should be asked whether to save, discard or cancel, with Escape meaning cancel. The app also needs a plain yes/no question for other confirmations.

The Prompts interface is the only way the window asks the user anything. Today it can ask for files, text and colours, show messages and errors, and ask a quit question through confirmQuit. That question gives only two outcomes, quit or continue. A "save changes?" question needs a third outcome, so a bool won't do. I'm adding a three-valued SaveChoice (Save, Discard, Cancel) and a separate confirm for general yes/no questions. I'm not reusing confirmQuit because its meaning and its default (continue) are tied to quitting.

The wording lives in a free function, saveChangesQuestion. That way the Qt box and the scripted test double record the same text. QtPrompts builds a QMessageBox with Save as the default button and Cancel for Escape, and maps any other result to Cancel. Every implementation of Prompts has to follow. ScriptedPrompts queues answers, logs the question, fails the test when a question comes with no answer queued, and counts leftover answers in unusedAnswers. The abort and qFatal stubs in other tests get the new overrides too. Tests should pin down the exact question text and that each queued choice comes back in order.